The progress window and the reference window open as free-standing top-level windows. While the management screen or the main screen is in use, they can sink behind it instead of staying above the screen that opened them. Prompt boxes asked while one of them is open may attach to the wrong window. A prompt raised over the race analysis table can cover the very rows it asks about. Closing the main screen can also leave other windows open, and those can refuse the application's end. These windows should stay above their owner, prompts should leave the result rows visible, and the program should end cleanly with its main screen.

Right now the prompt parent finder returns the active window when there is one. Otherwise it falls back to form4 or form1, depending on whether the management window is visible. Form3 and form7 are shown through show_window without any parent, so a window manager treats them as independent. A prompt asked during a handler that just opened one of them can end up parented to the screen underneath. When form1 closes, render only sets ended_ and emits finished. Any window still shown stays up, and its closeEvent ignores the close and forwards it to the sink.

I'll pull the owner choice out into owner_window(). In show_window I reparent form3 and form7 to that owner, keeping Qt::Window so they stay top-level but belong to the owner. I could set a transient parent on the window handle instead, but reparenting is what the widget layer already understands. The parent finder checks form7 first, then form3, then the active window, then the owner. Because these windows now have a parent, the destructor has to reset form7_ and form3_ before the screens go. Otherwise the parent would delete children that the unique_ptrs still own.

When form1 closes, render hides every window before it sets ended_. It clears rendering_ only after that and then emits finished, so the hides happen while rendering. ModelWindow's closeEvent should accept the event for a hidden window, so a hidden window can't block the application quitting. For prompts, I set a keep-clear rectangle from form1's shown_rows when form1 is visible. beside_rows moves the box right, left or below the rows and clamps it vertically. Tests should check that the analysis menu's frame doesn't intersect the shown rows, and that placement is right in the no-rows, rows-elsewhere, right, left and below cases.